The page bridge is told whether an updater exists, but not which suite site the updater talks to. Page scripts that need to ask that site directly have no way to know its origin. The bridge options should carry the scheme, host and port of the configured updater endpoint, and nothing when no updater is configured.

bridge_options_script builds a frozen options object on window before the bridge runs. Today it holds only the "updater" flag, which comes from whether host.updater_table has names, plus updateFirstCheckMs in automation builds when update_first_check_ms is above zero. The updater endpoint lives in host.config.updater, but the page never learns it. I want to pass the origin only, not the full endpoint, because the page needs to know where the site is, not the endpoint's path or query. I'll parse the endpoint with g_uri_parse and build scheme://host, adding ":port" only when g_uri_get_port returns a positive value.

Edge cases: a parse failure or an address without a host gives an empty string rather than an error. I add the key only when config.updater is set, so configs without an updater produce the same options as before. Because the key is set only from config.updater, it is probably possible to get a siteOrigin while "updater" is false, and that is worth a look. The bridge script that reads the options will need to use siteOrigin, which still needs checking. Tests should pin down an endpoint with an explicit port, one without a port, an unparsable or hostless endpoint that yields "", and the key being absent when there is no updater.